The stacked-plot render tests in this file each repeat the same setup by hand. They write a CSC recording, open it, create a plot for it, fetch the plot and set its height to 100. They then size the view model to the canvas over the whole time range and define their own lambda to scroll, redraw, read back and copy the bitmap. The copies already differ slightly, and each new test of this kind adds another. Move this setup into the shared test fixture so every test builds its plots and frames the same way and only states what is specific to it.

The two stack-scroll tests, StackScrollsTakeTracePixelsWorkedOutAhead and StackScrollsFindTheirBarsSettledAhead, both use the CanvasParts fixture, which already holds the directory, renderer, manager, collection and canvas. Each builds its own records per kind and then repeats the same steps: CscFileWriter::Write with an -ADMaxValue of 2047 header, manager.OpenSource, collection.CreatePlot("CSC", 5, path), and a GetPlot plus dynamic_cast plus SetHeight(100). After that both call manager.GetTimeRange, construct a ViewModel, call Resize to kCanvasWidth by kCanvasHeight, call UpdateTimeRange, and set DataDuration. Both also define an identical frame lambda that calls UpdateVerticalScroll, RedrawAll, ReadBack and copies the bitmap bytes.

The two copies have already drifted. The first test creates every plot in one loop and fetches them by index in a second loop. The second fetches each plot right after creating it, using the kind as the index. The setup logic belongs to the fixture, which owns every object these steps touch, so I want three members on CanvasParts. One adds a plot from a name and records. One fits a model to the canvas and the data range. One returns a frame.

For adding a plot, the helper cannot use ASSERT_EQ, because gtest's fatal assertions only return from a void function. I will have it return a CscPlot pointer and return nullptr when any step fails. The caller then asserts the pointer is not null. Nothing is lost, since every step returned an int that the test only compared to zero. The helper fetches the plot at GetNumPlots() - 1 rather than taking an index from the caller. That covers both existing orderings, because each call appends exactly one plot. If the cast fails, the helper skips SetHeight and returns null, so the caller's check catches that case as well.

Fit has to run after the ViewModel is constructed, because it takes the model by reference. It calls GetTimeRange into view.DataStart and DataEnd before Resize and UpdateTimeRange. In the current tests GetTimeRange runs before the ViewModel is constructed, so the new order differs. I need to check that the ViewModel constructor does not read DataStart or DataEnd. If it only stores references, the reordering does not matter. DataDuration is still set last, as it is today. The first test still sets VisibleStart and VisibleSpan itself after fitting, followed by UpdateHorizontalScroll, since those values are specific to that test.

Frame can use EXPECT_EQ because non-fatal assertions work in a function that returns a value. A non-fatal failure inside a member function is recorded against the running test, which matches what the lambdas do now. Each test keeps a short `frame` lambda that forwards to parts.Frame(model), so the rest of its body stays unchanged. The first test's `plots` vector moves above the record-building loop so it can be filled as each plot is added. The structured binding on the fixture still names dir, manager and collection. Some of those may now go unused in a test, but structured bindings do not produce unused-variable warnings the way ordinary locals can.

No behaviour under test changes. The check is that both tests still pass unchanged: the worked-out pixel counts, the pieces read while drawing, and the frame comparisons should all come out as before. That shows the fixture helpers reproduce the inline setup exactly.